When a device's eight-byte total register has never been written, it holds all ones. Reading the configuration saves that register in the file as the signed number -1. Exporting that same file to CSV should then succeed quietly, keep the value as -1 and print only the usual "Saved configuration to …" line. Today the tool does not reliably accept its own saved file at this boundary. A file the tool itself wrote must always export as-is, with no complaint or question.

The simulator shows GRANDTOTAL set to -1 dumping as 18446744073709551615, so the register is unsigned all-ones on the device side. The read path writes it into the key-value file as -1, and CORRTOTAL at the signed minimum comes out as -9223372036854775808. The export path probably validates each value against the field's width and signedness. It then either treats -1 as out of range for an unsigned eight-byte total, or trips on the most negative value while parsing or range-checking. In either case it adds a warning or a prompt where none belongs. I want export to accept the full signed 64-bit range for an eight-byte register, since that is exactly how read spells these values. Reinterpreting or rewriting them on export would break the round trip.

The test should pin down a few things. The read step should write -1 and the minimum value literally. Export should exit with status 0. Its stderr should be exactly the single saved message, so no extra question or notice slips through. The CSV should carry GRANDTOTAL as -1. The export validation code still needs a look to find where the 64-bit edge is handled.